The text formatting helpers (formatText, appendFormat), the wrap-around arithmetic and the message sink with its icon enum live under the synthesis module. They are general utilities, not part of synthesis. Detection code and the reference estimators used in tests only need them for tracing, warnings and 32-bit wrapping sums. Because of where they sit, these callers look as if they depend on synthesis for plain infrastructure. The utilities should sit in a neutral base module, and every caller should refer to them there. Behaviour, messages and signatures must stay otherwise identical.

Today this reference estimator file includes "synthesis/formatted_text.h". It pulls formatText and appendFormat from the synthesis namespace. Its public entry points, sequentialMethod and rankPulseCounts, and the internal rankCounts all take a synthesis::MessageSink&. Every warning and out-of-memory box names synthesis::MessageIcon::Warning or ::None. None of that is about signal synthesis. It is string formatting and user messaging. The file does still use synthesis::SeriesHeader, and that one really is a synthesis concept.

The utilities are moving to a base module, so this file has to follow. The include becomes "base/formatted_text.h". The using-declarations for formatText and appendFormat point at base. Every qualified appendFormat call, the MessageSink parameter types and the MessageIcon enumerators switch to base as well. synthesis::SeriesHeader stays as it is, and the detection:: names stay as they are. This file mirrors the production detection code, and those production files get the same treatment. That includes the criteria file that also uses wrapAdd, wrapMul and wrapSquare from "base/wrapping.h". The reference and production versions therefore keep matching signatures.

I could have added forwarding aliases in synthesis, such as using-declarations that re-export base names. Then callers would not need touching. I prefer to update the callers directly. Aliases would leave the misleading dependency in place, and they would let new code keep reaching for synthesis:: out of habit. The rename is mechanical and fully covered by the compiler, so touching every call site is cheap. If some caller elsewhere is missed, it fails to build rather than misbehaving. Whether to keep a temporary compatibility header under synthesis is still worth checking against the rest of the project. My default is no.

A few details need care. The second anonymous namespace in this file has its own `using synthesis::appendFormat;`, separate from the top one, and it must change too. Otherwise it breaks once the old header is gone. Message texts stay byte-for-byte identical: the Russian "Несовместимые входные параметры!" and "Нет памяти для …" strings, the " sequentialMethod " caption and the "Sequential method" trace caption. The trace format strings such as "%5d\t%6d\t%6d\t" and "  it=%d\t%6d\t%6d\t" are also unchanged. Only namespaces move. Return values, including detection::kEstimateFailure and -1 on bad_alloc, are untouched.

Beyond this file, headers declaring sequentialMethod and rankPulseCounts probably need their parameter type updated to base::MessageSink. The MessageSink implementations, such as any test sink or GUI sink, need to derive from the base type. Build files must compile the moved sources under base. Any remaining include of "synthesis/formatted_text.h" or "synthesis/wrapping.h" anywhere in the tree should be found and fixed.

For tests, the existing comparisons between the reference estimators and the production detection code should pass unchanged. They pin down that the trace text and returned measures are identical. A test sink that records messageBox calls should still see the same text, caption and icon, now spelled base::MessageIcon. It is also worth a small check that formatText and appendFormat give the same output through base as before, including the %zu cases in seriesProblem.